Buttons with custom colours get their look from a style sheet that is built and parsed every time their colours change. That is costly enough that the code already puts off applying colours to hidden buttons until they first show, which adds a show-event hook and a pending flag just to get through window building. I want these buttons to draw their own colours for each state (normal, hover, pressed, disabled, focus), with the same gradient face, frame, shadowed bottom edge and state priority as now, and with no style sheet parsing and no deferral.

Right now ThiButtonRush wraps a plain QPushButton. In applyColors it works out four colours (Light, Frame, Face, Text) for each of the five states. It takes the button's own colour where the entry is non-negative and otherwise shades the base colour with shade(). The shadow comes from m_colors[Shadow] or falls back to the frame colour. Each state is then turned into a QSS rule: a 1px border in the frame colour, a bottom border in the shadow colour, a 3px radius, and a vertical gradient from light to face. Because parsing that sheet is expensive, applyColors quits early when the button is not visible and sets m_sheetPending. The widgetEvent override then reapplies the colours on QEvent::Show.

The trouble is the style sheet itself. Parsing it is the slow part, and the deferral only exists because of it. The colour values are already fully worked out per state. So the plain fix is a button that keeps one face per state and paints it. I'll call it TSkinnedButton. ThiButtonRush fills a std::array of faces, one per state, each holding light, frame, face, text and shadow, and hands them over with setFaces. Storing five structs costs nothing, so the visibility check, m_sheetPending and the widgetEvent override can all go. A hidden button gets its colours straight away and simply paints them when it appears. The same idea runs through the main window's artwork, which now paints its surface, title and logo straight onto their widgets instead of building pixmaps of them.

The state enum has to move into the button class, and the local enum becomes an alias of it. The numbering is load-bearing: m_colors is indexed as state * 4 + part, and Shadow is 20, just past five states of four parts. TSkinnedButton::State must therefore keep the order Normal, Hover, Pressed, Disabled, Focus, and StateCount must be 5. With that in place I can loop over the integer states and cast to State for shade().

Priority is the subtle point. In the sheet, later rules won, and the order was Normal, Focus, Hover, Pressed, Disabled. So disabled beats pressed, pressed beats hover, and hover beats focus. The painting button has to choose its face in that same order. It also has to reproduce the geometry: a gradient from Light at the top to Face at the bottom, a one-pixel frame, a bottom edge in the shadow colour, rounded corners of about 3px, and the text in the Text colour.

Other things follow from this. The header changes its forward declaration from QPushButton to TSkinnedButton, drops the widgetEvent override and drops m_sheetPending. button() casts to the new type. The QEvent and QPushButton includes are no longer needed. The constructor keeps its tab focus policy, its caption and its first applyColors call, and showText still respects m_pictureShown. I still need to check any other code that reaches for this widget as a QPushButton.

Tests should cover several things. The faces built for each state should use the button's own colours when they are set and shaded base colours when they are not. The shadow should fall back to the frame colour. The painted face should follow the priority: disabled over pressed over hover over focus over normal. Setting colours on a hidden button should take effect without any show event.